Several tests change process environment variables such as DRVINST_UDEVADM, DRVINST_UDEV_RULES_DIR, DRVINST_SYSFS_ROOT, TZ and TMPDIR, and never put them back. Whatever a test leaves behind stays in effect for every later test in the same binary. The outcome can then depend on test order and on the developer's own environment. Each test that needs a particular environment should get it only for its own duration, and the earlier values, including "not set", should come back afterwards, so that the tests stay independent of one another.

Right now the Linux device settings test calls ::unsetenv and ::setenv directly. It clears DRVINST_UDEVADM and DRVINST_UDEV_RULES_DIR, points DRVINST_SYSFS_ROOT at /fake/sys, and later sets the rules folder and udevadm to fake paths. Nothing restores them, so any later test that reads linuxDeviceSettingsFromEnvironment gets /fake values. The extraction and entry-time tests set TZ and call tzset in the same way. The command fixture sets TMPDIR to a scratch folder that gets deleted. This one-way mutation is the cause of the leakage.

I want a small RAII helper in the shared test support code. Its constructor records the previous value, if there was one, as an optional string, then sets the new value or unsets it for nullptr. Its destructor puts back the old value or unsets the variable. Copying must be forbidden so the restore can't happen twice. I'll call tzset after each change, because calling it regardless of the variable is harmless, and TZ changes must take effect. I could save and restore the environment by hand in SetUp and TearDown, but that repeats at every call site and is easy to get wrong when a test sets a variable more than once.

In this test the first expectations need DRVINST_UDEV_RULES_DIR unset, and the later ones need it set. So the unset guard goes in an inner block that ends before the /fake/rules guard is built. That way the two guards restore in the right order, and the settings variable becomes a const in each scope. Destructors run in reverse order, so nested or stacked guards on the same name unwind correctly. The direct <cstdlib> include is no longer needed here. The new tests must check that the default rules folder is /etc/udev/rules.d and that udevadm is "udevadm" when neither variable is set. When only a rules folder is set, udevadm must be empty, and a named udevadm must be honoured.